Three HTTP clients (telemetry, Melody account and AI gateway) each build the same libcurl transfer from JUCE text and each turn its outcome into a status, text and failure flag. Each copy can drift on its own. The shared parts should live in one place, and each client should keep its own overflow message, limits and abort behaviour.

Today postWithCurl, performMelodyAccountHttp and performWithCurl each fill a CurlTransferRequest field by field. They set url, headerLines through curlHeaderLines, body and post. After performCurlTransfer they repeat the same three-way mapping: handleFailed gives status 0 with "libcurl initialization failed", success decodes the body as UTF-8, and any other failure gives the client's overflow text or libcurl's error text. I'll put a builder and a result mapper next to performCurlTransfer, declared in the header, with a plain status/text/failed result struct. Telemetry can then drop its private TelemetryTransfer and return the shared struct. The account and gateway clients copy its fields into their own result types.

The gateway needs care. It appends transferDiagnostic only on a real transfer failure, never when the handle failed. So it checks result.failed && ! outcome.handleFailed before adding the elapsed time. Tests should pin the handle-failure text, UTF-8 decoding of the body, the overflow text winning over libcurl's error, and that the gateway's diagnostic appears only on transfer failures.